The antialias effect's blur is tied to the window command. It reads the window record's undo buffer and writes into its offscreen picture. Nothing can run or check the blur on plain buffers without a paint window, an effect in progress and an undo state. I want the blur callable on its own, given a source picture, a scratch buffer, a destination and a rectangle. That would let it be tested and reused the way the rotation and flip pixel work can be. The menu command must behave exactly as it does today.

DoAntialias does everything inline today. After BeginEffect it sets black-on-white on the mix buffer and erases `bounds`. It then runs four offset copies of rec->undoPort into mix: a srcCopy shifted right, then blends shifted left, up and down at weights 0x8000, 0x5555 and 0x4000. That leaves each pixel the mean of its four neighbours. A final half-weight blend of the unshifted picture gives each pixel half itself and an eighth of each neighbour. The result is copied into rec->offPort, and non-white pixels are ORed into the mask. None of this pixel work needs the window. It only needs a source, a scratch buffer, a destination and a rectangle.

I'll lift that sequence into a free function that takes picture, mix, dst and r, and declare it in the header next to DoAntialias. That matches how the rotation resampling and FlipPixels are being pulled out of their commands. Inside DoAntialias, the blur becomes a single call with rec->undoPort, mix, rec->offPort and target.rect. The mask step stays with the command, because it touches the record. I could pass the PaintWinRec instead, but then a test would still need a window, which is the thing I'm trying to avoid.

The function has to stand alone, so it can't rely on `bounds` from DoAntialias. It will take the rectangle to erase from GWorldBounds(mix). It will also hold a SavedGWorld, since SetBlackOnWhite and EraseRect change the current port and a caller outside an effect won't expect that. Once the inline code is gone, I need to check whether `bounds` and the local `r` are still used elsewhere in DoAntialias. The OrNonWhiteIntoMask call switches to target.rect. The header comment states the contract: mix must be 24-bit, must cover r, and gets cleared first.

Edge behaviour is worth writing down. At the edges of r, a shifted copy leaves one row or column of mix untouched; only along the left edge, which the first srcCopy leaves cleared, does the white of the cleared buffer take that neighbour's place. Left-edge pixels therefore lighten toward white. I'll note that in the comment. A test should build small 32-bit buffers, put a single dark pixel inside r, and check two things. First, the pixel keeps half its darkness. Second, each of its four neighbours gets an eighth, within the rounding of the blend weights. A flat grey field should come out unchanged away from the left edge and lightened along it. Pixels outside r in dst must stay untouched.